A wide menu page, such as "Controls - Player 1", needs checking at 1280×720 while a key binding is waiting for the new key, in both menu styles. The panel must keep its wide layout: 0.78 of the screen width, centred. Long info lines must shrink to fit the panel and still sit centred in their rows. Nothing covers this state today, so layout or GL regressions on this screen would go unnoticed.

The existing MenuDraw tests stop at the game-layout notices. None of them draws a wide page with KeyBind rows in the capturing state. That state is the one where the help text gets long ("Press Enter, then the new key…"), and where info lines that use the shared shrunk scale come under pressure. In the row painter, a shrunk Info label is drawn at text_top, so it hangs from the top of its row. I'm changing it to centre by computing the top from the row height and text.h1 scaled by label_scale. A regression test should exercise that path with a deliberately overlong info line.

I'll add a separate anonymous-namespace block with one test. It loops over menu_style 0 and 1 and builds an OverlayRig at 1280×720 for each pass. The page has a header, four KeyBind rows, and the long info line. One confirm input should put the menu into capturing, and I'll assert that before drawing, since otherwise the test would silently check the wrong state. I'll dump a picture per style for visual review. The numeric checks pin the wide panel: width 998.4 (0.78 × 1280) and x 140.8, which is the centred position. I'll finish with expect_no_gl_error. Vertical centring of the shrunk line is hard to assert numerically without reaching into row internals, so the dumped images carry that part.